On screens scaled above one pixel per point, button captions look blurry because their pictures are drawn at one pixel per point and then stretched. Captions should be as sharp at a ratio of 2 as at 1, and should stay sharp when the window is moved to a screen with a different ratio.

Today PictureBox knows only setPicture and showPicture: setPicture stores a finished QImage in picture_, and paintEvent shows either that image or the source_ it was pointed at. The caption code builds its image once, at the art's native size, so on a scaled screen Qt stretches it up and the letters lose their edges. A single fixed image cannot be right for every screen. So I want the box to keep a drawing function that takes a ratio and gives back an image. Drawing at the current devicePixelRatioF when the function is installed is not enough, because the window can be dragged to another screen.

In paintEvent I compare the stored picture's devicePixelRatio with the widget's and redraw whenever they differ. I skip the redraw when source_ is set, since an external picture wins. setPicture has to clear draw_, or a later paint would replace a plain picture with a stale drawing. The function is stored in a std::function<QImage(qreal)> member, and the header declaration comes with it. The caption code then hands over a lambda that captures the look, text, color and pressed state. A test should check two things: a box given a drawing at ratio 1 repaints at 2 with an image whose ratio is 2, and setPicture afterwards is not overwritten.